When packets stop arriving, concealed Opus audio is faded to silence after a couple of frames. But when packets come back, the decoded audio starts again at full level straight after that silence, which probably produces an audible step or click. The fade is also tangled into the codec class, so it cannot be tested by itself. The return to decoded audio should be smooth, and the fade behaviour should be testable on its own.

Right now `DecodePlc` calls the member `FadeConcealment`, driven by the counter `m_concealed`. The first `kFullConcealFrames` concealed frames pass through untouched. The next `kFadeConcealFrames` frames ramp linearly to zero, and later frames stay silent. `Decode` resets `m_concealed` to 0 and copies decoded PCM out unchanged, so nothing shapes the join from faded silence back to real audio. The fade state is only a count, and it lives in the codec, which knows nothing about the decoded side.

I'll move this into a `ConcealmentFade` object held as `std::optional` and built in `Open` right after the decoder, from `FrameSamples()` and `m_chCount`. `DecodePlc` hands it concealed PCM through `Concealed`. `Decode` hands it decoded PCM through `Decoded`, with the count in interleaved samples (`samples * m_chCount`), so it can probably ramp back in after a faded loss. A second `Open` re-emplaces the object and so resets it. The object is dereferenced without a check, so I need to confirm decode paths only run after a successful `Open`.

Tests should pin down that a short loss stays at libopus level and a long loss ends silent, measured with `PeakDb`. They should also check that `LargestStep` across the first decoded frame after a long loss stays bounded.